The bilinear zoom takes two paths today. Where the build or CPU has no SIMD kernel table, every zoom falls back to the in-order scalar model. That model skips the per-source-row horizontal cache and the fused reduction path, so those machines get a different and slower algorithm. The nearest (saikin) zoom has the same split. I want every level, including plain scalar and NEON builds, to run the same drivers over a kernel table, with byte-identical output. Only a bitmap that is both source and destination should still take the model.

Right now run_bilinear asks active_zoom_kernels() for a table pointer. If the pointer is null, or src and dst share pixels, it runs bilinear_model. Otherwise it picks bilinear_fused when srcWidth is at least 2 and stepY is at least 2u << shift, and bilinear_vector for everything else. The null case comes from the selector itself, which only returns a table under LUMARIX_ZOOM_SSE2 and otherwise hands back nullptr. So a non-x86 build, or an x86 build without that macro, never reaches the cached or fused drivers. The drivers' structure (strips, two cached source rows, tails finished with the model's arithmetic) has nothing SSE-specific in it. Only the kernels inside do.

The header is being reworked so that best_zoom_kernels() returns a reference that always exists. It gains a scalar table whose kernels write no pixels and leave every pixel to the drivers' tails, plus a NEON table. With that in place I can drop the null branch here. The only reason left to run the model is shares_pixels: the row caches and look-ahead would read pixels that the zoom has already overwritten. I'll do that check first and fetch the table after it. I'm renaming bilinear_vector to bilinear_cached because the driver no longer implies vector code; what sets it apart is the row cache. The comments that point at zoom_simd_kernels.h or at "where the level has vector kernels" need updating to talk about the active level's table instead.

I could keep the nullable pointer and just add more tables, but then every driver would go on carrying a fallback that no caller needs. The saikin gather shows the cost: it has a nullptr check at each call site. A no-op kernel that returns 0 keeps the drivers branch-free and makes scalar builds exercise the same code. The tails then have to be correct for whole rows, not just for the last few pixels. That is an edge case the SIMD levels rarely hit, so the scalar table checks it. The narrow case, where srcWidth < 2, is still handled inside bilinear_cached.

Tests should compare model output against the fused and cached drivers under the scalar table, for every BilinearKind and for enlargements, reductions, one-column sources and strip-boundary widths. They should also confirm that a single bitmap used as both source and destination still matches the in-order model.